Each korvan-cli command is spread over several places. Its option storage sits in one shared options struct, it has an entry in a Command enum, it is wired up inside one long parse function, and it has another entry in a switch that maps it to a job kind. The clear-records --yes check is also special-cased in the parser. Adding or changing a command means touching all of these and keeping them in step. I want each command to own its name, group, help text, options, usage checks and what it runs, while the command-line behaviour and help stay as they are today.

Today CliParse::parse builds the whole CLI11 tree inline. It sets up the app, registers the global options, then registers every subcommand through a local lambda that maps each CLI::App* to a Command enum value. Per-command options are bound straight into CliOptions fields such as labelFile, yes, xlsxFile, pdfFile, dateQuery, nameQuery, updateFile, commodityFile, replace, validOnly and dryRun. After parsing, the function special-cases ClearRecords without --yes, turns the family and --at strings into values, and elsewhere jobKind() switches over the enum. So one command lives in the enum, in CliOptions, in parse, in jobKind and in whatever runs it. That spread is the cost I want to remove.

The enum itself is a sign of the problem. The command objects that other files now provide already know their group (send or top level), name and help, can add their own options, and hold what they parse. The parser should simply ask for allCommands() and attach each one, under the send subcommand when its group is "send", otherwise under the root. A map from the attached CLI::App* back to the CliCommand* replaces the enum lookup. The clear-records confirmation then becomes a general step: after parsing I ask the chosen command for usageProblem(), and a non-empty text is a usage error with the same helpPrefix set. Family and --at conversion move into the commands that use them. jobKind goes away, because a job command carries its own JobKind.

Because commands now sit in their own file, the dateTime and oneOf validators must leave the anonymous namespace and become reachable. I put them in a check namespace declared in the header, so that, for example, SendCommodities can use check::oneOf for --family. portNumber, ipv4Address and comPort stay private. For readability I split parse into configure, addGlobalOptions and addCommands. The global options that are words rather than values (--link, --ip, --port, --print-data-dir) go into a small GlobalWords struct instead of loose locals. The global-option code stays at the top level, and only the per-command parts move.

Ownership needs care. CLI11 binds option targets by reference, so the command objects must outlive parsing and be the same objects that run later. CliParse therefore holds the vector of unique_ptr<CliCommand>, and command points into it. Since CliCommand is only forward-declared in the header, the constructor, destructor and move operations must be defaulted out of line here, after CliCommand.h is included. Moving a CliParse moves the unique_ptrs, so the raw command pointer stays valid. Still, anything that copies CliParse or rebuilds its commands would break it.

Order still matters. require_subcommand depends on the --print-data-dir pre-scan. Help and parse errors return before command is set, and printDataDir wins over running. The link, ip and port words still only fill CliOptions when they are non-empty. The reversed-argument handling and the fallthrough/TakeLast policies must stay as they are, so a global option after a subcommand still reaches the root.

Tests can no longer compare against the enum. They should check that every typed command line reaches the command with the matching path, including lines that carry trailing options or positionals such as "send label x.bel --ip 10.0.0.9", "update new.bin" and "test-link --probe-port 11025". They should also check that clear-records without --yes is still a usage error, and that help text and option validation messages are unchanged.